The CLI has no way to view or change its settings from the command line. Users must edit configuration by other means. Add a `settings` command that users can invoke directly, without a positional argument, so they can manage settings interactively from the tool itself.

The command table in Commands() maps each command name to a CommandSpec made of an argument count and a handler that takes a Client&, or nullptr as for recover. Entries like check-update use 0 arguments, while recover, feedback, connect and watch use 1. Nothing handles settings today. Larger commands such as Connect and WatchCommand live in their own source files and are only forward-declared here, in the lumivex::cli namespace, with a comment naming the file. I follow that pattern: I declare SettingsCommand(Client&) next to them, implement it in a separate settings_command.cpp, and register it as {"settings", {0, SettingsCommand}}.

It takes no argument because the handler should drive the interaction itself. Its signature matches the plain function-pointer handlers, so it needs no lambda wrapper. The MayWatch gating is irrelevant here. The build needs the new source file added, which still needs a look in the build configuration. A test should confirm that "settings" dispatches with zero arguments and that its argument-count validation matches other zero-argument commands.